Several test sources drift from the project's formatting style. Many lines run past the column limit: long expectation vectors, chained XML strings, one-line lambdas in the failure-case table, a chrono deadline calculation and a range-for over paths. A few include blocks are also out of order. This means a formatter check on the tree reports diffs, and each later edit to these files picks up unrelated reformatting noise. I want these tests brought into line with the formatter's output so a format check passes cleanly. Test behaviour must not change at all.

The export tests do not match the formatter's output. In KivoExport, the check on boat.Names() builds its expected vector of thirteen attribute names on lines that run well past the limit. The BoatsAreChildrenOfBoatsInAnyLetterCase test builds its XML with a continuation indent aligned under the opening quote. The EveryFailureOfTheCallLeavesTheFileAsItWas table packs whole lambdas onto one line, and some of those lambdas hold two statements separated by semicolons. KivoInChild's millisecond countdown and the loop over fifo, /dev/zero, /dev/tty and the other paths in OnlyARegularFileIsOpened are also wrapped by hand. The companion test files have the same problems, and some have unsorted includes: "testing/rating_record.h" sits before "failure_text.h", and <cstdarg> sits before <cmath>.

I'm not going to hand-tune individual lines. I'll run the project's formatter over the test sources and accept its output, because then a later check produces no diff. I considered two alternatives and rejected both. Raising the column limit would only hide these files, and it would reflow every other file in the project. Wrapping the awkward blocks in format-off markers would leave the style inconsistent and tie readers to whatever layout happened to be there.

Most of the risk is in string literals. The formatter only moves whole tokens. It never splits a literal, so the DOCTYPE error message still reads "...not allowed in a race file\r\n" followed by "Line: 2\r\n<!DOCTYPE race [" through adjacent-literal concatenation. In the XML-building test, the break falls before rms rather than inside a literal. The expression is still the same chain of operator+ calls over the same pieces, so the resulting string is byte-for-byte identical. I should confirm that no literal is reflowed in a way that drops or doubles a space at a join. The formatter shouldn't do that, but those strings are compared exactly against library output.

The failure-case table needs a quick read after formatting. Each Case still has a label, a lambda that mutates RaceSpec, and an expected message. The multi-statement lambdas ("leg number", "finish at the start, no distance", "leg code") now put one statement per line. Their bodies and order are unchanged, so each case applies the same mutations as before. The same holds for the FailureText lambdas in the constructed-course tests, where the formatter expands each lambda over several lines.

Include reordering is the only change that could, in principle, alter compilation. Sorting "failure_text.h" ahead of "testing/rating_record.h" assumes neither header relies on the other being included first. That is probably true, but I still need to check that each header includes what it uses, because the build is what proves it. Moving <cstdarg> after <cmath> is harmless for standard headers.

Since nothing should change at runtime, success means the full test suite passes exactly as it did before, including the subprocess-based KivoInChild cases and the exact-message comparisons. I also want a formatter dry run that treats any diff as an error to come back clean across the test directory, so this drift is caught early if it returns.